The page simulator and everything that drives it call a PageSpec variable `spec`: the helpers that build and send a page (PageTransfers, SendPage, StreamPage, ParsePageSpec), the assembly and handover test fixtures, and the benchmarks. The name says little about what the value is, which is a description of how one page is laid out and cut into transfers. I want these variables and parameters named consistently as `plan`, including where the header comments refer to them. Nothing the simulator produces or sends should change.

Every function that takes or builds a PageSpec names it `spec`. PageTransfers reads its page number, layer, dpi, data and trailer sizes and transfer sizes from `spec`. SendPage reads `spec.events` and `spec.pipe`, StreamPage passes `spec` on to PageTransfers and SendPage, and ParsePageSpec fills `spec->pipe` and the other fields. The test fixture FeedTransfers takes a `spec` parameter, and FeedPage, the MarkerCuts and PageSizes tests, and the page benchmarks all declare a local `spec` and pass it along. I am renaming all of these to `plan` so the value reads as a layout of the page to send rather than a generic specification.

I am keeping the type PageSpec and the function ParsePageSpec under their current names and changing only the variables and parameters. Renaming the type would ripple through far more code for little gain. The header has to change with the source. It holds the parameter names in the PageTransfers, SendPage and StreamPage declarations, and the ParsePageSpec comment says it reads words into *spec. That comment should say *plan so it matches the parameter. Any other caller I have not yet looked at keeps compiling, since parameter names are not part of the signature, but it is worth checking for stray `spec` locals so the naming stays uniform.

This is purely a rename, so no new test is needed. The existing marker-cut, page-size and handover tests already cover how the stream is built and cut. Passing them unchanged, together with the benchmarks still compiling and reporting the same byte counts, is the check that behaviour is untouched.